Path abbreviation goes wrong when the file name at the end of the path is wrapped in double quotes. The name is read without its quotes, so the code locates the folders between the head and the name in the wrong place, and the shortened path can show the wrong folders. The abbreviated path should keep the right folders before the name whether or not the name is quoted. Separately, the ASCII file class writes strings and lines with two near-identical bodies. These should share one body while keeping each call's own error locations.

In VTAbbreviatePath the middle section runs from just after the head to just past the separator before the file name. Today its end is computed as p.size() minus fileName.size(). That only holds when the name stands in the path exactly as it was read. When the name is quoted, it is read without its double quotes, so the subtraction lands two characters too far right. The folder-taking loop then starts from a position that is not just past a '/', and it can copy the wrong text. The fix is to find the real boundary from the path itself: the position just past the last '/' in p. That does not depend on how the name was parsed, and for unquoted names it gives the same index as before. I expect a separator to exist whenever a head was found, but I still need to confirm that rfind cannot return npos here. If it could, adding one would wrap to zero.

The write functions are a cleanup. WriteString and WriteLine each check for an open file, fwrite the text, and report the same error codes, 1808 and 1106. WriteLine also writes a '\n' with fputc. I will move this into one private helper, WriteText, declared in the header. It takes a line-feed flag, the function name, and the two location numbers, so each public method still reports its own function and its own lines, 1512/1516 and 1539/1543. Behaviour stays the same: a failed fwrite or fputc still gives the "Error writing to file" message.

A test should abbreviate a path whose last component is a quoted name. It should check that the kept folders are the real trailing folders, compared against the unquoted result. The existing write tests should keep reporting the same locations.